Grey items can only be turned into an image at the exact size of their fields. When the fields are computed at a higher resolution for smoother edges, there is no way to get a smaller, anti-aliased image out. Converting at that resolution should produce an image reduced by a whole-number factor, with alpha averaged and grey not darkened or haloed at transparent edges. Existing callers should keep working unchanged.

Today GreyImage walks every value of grey and alpha and writes one straight-alpha ARGB32 pixel per value. Alpha is scaled from 0..1 to 0..255, grey is rounded and clamped, and grey is forced to 0 when alpha rounds to 0. To supersample I need to collapse factor×factor blocks into one pixel. A plain mean of grey would pull in the grey of fully transparent cells, which are often meaningless, so edges would show a dark or light fringe. So I average alpha over the block, but weight grey by alpha and divide by the alpha sum. That is the correct average for straight-alpha data. The existing a == 0 guard should stay, because it also stops a divide by zero when the whole block is transparent.

The output is grey.w / factor by grey.h / factor, truncated, so trailing rows and columns that don't fill a whole block are dropped. Grey and alpha are assumed to share dimensions. The header gets factor = 1 as a default, so current callers compile unchanged, and with factor 1 the output matches the old code. Tests should pin down that factor 1 matches the old output, that a half-transparent block gives the grey of its opaque cells with averaged alpha, that an all-zero block gives 0,0,0,0, and that the size truncates with odd dimensions.